The screen classes still expose their widgets as public members, so outside code (tests, benchmarks, measurement harnesses) reaches directly into the internals of forms like TfrmExpAnalisi, TfrmTrovaAnalisi and TfrmRiepLavoro. We want each screen's controls to become its private business. Every external caller must keep working by finding the controls it drives through their object names, so forms can be reworked without breaking the harnesses.

This measurement program drives the screens by touching their widget pointers directly. It calls f.grdRecords->scrollToBottom() and emits f.cmdEsporta->clicked() on TfrmExpAnalisi. It also fills and empties the list through f.lstRecords on TfrmTrovaAnalisi. Those members are moving out of the public section: into the private part of TfrmExpAnalisi, and into a protected block of TDialogoRisultati, which TfrmTrovaAnalisi probably derives from. Once that happens, these accesses no longer compile. The controls already carry object names matching their member names, so findChild<T>(name) reaches the same widgets without any accessor API. An accessor would reopen the very surface being closed.

For the timed lambdas I look the widget up once, before Misura, and capture the pointer (esporta, elenco). That keeps a child search per iteration out of the measured time. The untimed single-shot screen export can call findChild inline. The types must be the widget's own class or one of its bases (QTableView, TImmagineAttiva, TElencoRighe), or findChild returns null and the harness crashes rather than failing cleanly. Other harnesses need the same treatment: the search benchmark, and the trend test, which moves to Controllo<T> lookups and the dialog's Richiesta(). The observable check stays the same. The export must leave no "messaggio" text and exactly two "conferma" prompts, so the exit code still reflects a written file.